There is no way to draw 3D triangles straight from a vertex buffer without an index buffer. Today a caller must either hand over vertices from memory on every draw, or build an index buffer even when the triangles are already listed in order. A scene made of many small faces ends up issuing one draw per face. I want a device-level, non-indexed draw from the bound stream (`DeviceDrawPrimitive`) and a kit-level textured triangle-list draw from a buffer (`TrianglesDraw3DBuffer`). Bad ranges, strides, buffers and images should be refused with -1, and the draws should be counted in the stats.

The device layer can already draw from bound buffers through `DeviceDrawIndexed`, which needs indices. It can also draw from memory through `DeviceDrawIndexedUP` and `DeviceDrawUP`. At kit level, `IndexedTrianglesDraw3D` takes vertices and indices from memory on each call. What is missing is the plain case: read vertices from stream 0, from a start vertex on, in order. I add `DeviceDrawPrimitive` to cover it. It resolves the primitive through `ShapeOf` and counts the vertices it will read with `VerticesRead`. It refuses a negative start, a missing or locked stream buffer, a stride below the shape's minimum, and any read past the end of the buffer. Only then does it bump the draw and primitive stats. Without a GL context it stops there and returns 0, which lets these tests run headless.

On top of it, `TrianglesDraw3DBuffer` checks the buffer, the image and the range in `Vertex3D` units, three vertices per triangle. It then applies the kit state for the image, binds the buffer with the `Vertex3D` stride and issues a triangle list. I keep it non-indexed rather than pushing callers to synthesise an index buffer: when triangles are already listed, indices only add a second buffer and a second range check.

The test builds a buffer of six vertices. Drawing two triangles from vertex 0 or one from vertex 3 must succeed. Each of these must return -1: an overrun such as one vertex in with two triangles, three triangles, a negative start, a zero count, an index buffer's id, an unknown id, id 0, and an unknown image. For the device call, a four-primitive strip from vertex 0 fits exactly, but from vertex 1 it does not. Primitive 7 is out of range. A stride of 32 is below the format's, and an unbound stream fails. The stats must come to three draws and 2 + 1 + 4 primitives. The record must show the kit's inner call as "DeviceDrawPrimitive 4 3 1", so the triangle list uses primitive 4 and passes the start vertex through.

Separately, the block scene gains a buffer path with one draw per image. A frame test can then check that this path produces exactly the same pixels as drawing face by face, using two draw calls.